The zone database asks Qt for the offset and abbreviation on every stateAt call. The clock asks once a minute for each zone, and the answer rarely changes. Repeated calls between two rule changes should be answered cheaply, without querying Qt each time, and the results must stay identical.

Today LinuxZoneDatabase keeps one QTimeZone per id in zones_, or null for an id the system does not know, so reading a zone's rules happens only once. Every stateAt call still builds a QDateTime and asks the zone for offsetFromUtc and abbreviation. Minute-step callers get the same state nearly every time, because a zone's state only changes at a transition. I will cache, per zone, the last state together with the UTC interval where it holds, taken from previousTransition and nextTransition. Any query inside that interval then returns the cached state. I prefer this to memoising by exact second, which never hits when the clock advances by a minute.

Edge cases need care. I query previousTransition at at.addSecs(1) so that a transition falling exactly on the queried second counts as the start of the interval. The interval is half-open, [from, until). A missing previous or next transition becomes INT64_MIN or INT64_MAX, which come from cstdint. The initial from=1, until=0 is empty, so the first query always computes. The empty-id check moves into zone() so knows and stateAt stay consistent. Tests should check queries on both sides of a transition, at its exact second, and at a zone with no transitions.